The scratch directory helper used in tests can only create regular files. Tests need to set up subdirectories and symbolic links inside it, for example to check that code listing or copying a directory skips entries that are not regular files.

ScratchDir holds both a path and an open directory descriptor, fd_. Today its only setup helper is write_file, and files() returns every regular file except the ones named in its argument. A test has no way to put a directory or a symlink next to those files without building paths by hand from path(). I want two small members, make_dir and make_link, that work through fd_ with mkdirat and symlinkat. That keeps them relative to the same directory the object already holds open. They throw std::runtime_error on failure, with the name in the message, the same way write_file reports errors. Directories get mode 0700.

The link target is stored exactly as given, so it may be relative or dangling. That is useful for testing broken links. The header needs the two declarations next to write_file. A test should pin down that files() still returns only regular files once a subdirectory and a symlink sit beside them. It should also check that creating a name that already exists throws.